The frame-pacing benchmark builds its own busy neon level: its own seed, level number, enemy mix and explosion count. So its intervals cannot be compared with the frame benchmarks, which are meant to measure the same scene. Its top-up only ever adds enemies, so hatching can push the load above forty while it runs. I want the pacing run to drive exactly the scene the frame benchmarks use, at a steady load. I also want it to report, after closing the display, how many frames began with a kept layer and how many sprites were added back, so the pacing numbers can be read alongside the drawing work.

Today the pacing benchmark sets up its scene by hand. It seeds the random generator with 99, turns sound off, resets the game state, sets Level to 5 and builds the web. Then, before every frame, its local TopUp adds enemies until EnemyList holds 40, cycling through a fixed list of types. It also adds ring explosions until there are 60 and clears PlayerHit and HurryOut. The frame benchmarks already share a busy level through the bench's busy_level header, with its own setup and TopUpScene. The two scenes are built separately, so they can drift apart, and a pacing result says nothing certain about the scene the frame benchmarks time.

I want to delete the private scene code and call busy_level::SetUpLevel(NeonMode) once, after ResetModeDrawing, then busy_level::TopUpScene() in place of TopUp inside the timed loop. Passing NeonMode keeps the wire option working, because NeonMode is still set from the wire flag before the call. The seeding, sound switch, level choice and web building probably all move into SetUpLevel, but I need to check that it covers each of them, especially turning sound off and clearing the player's hit state. Otherwise the pacing run could stall on a death or play audio under Xvfb. With the setup gone, the includes for the arena, sound-switch, geometry and random headers can go too. The file's opening comment should say the level is the one the frame benchmarks use.

Keeping a tidied copy here would avoid touching the shared header, but it would leave the two scenes free to diverge, and that divergence is the whole problem. The load itself needs a fix in the shared TopUpScene. Hatching adds insects, and filling only up to the count lets the scene grow past kInsects, so the load creeps up during a run. TopUpScene should first remove enemies from the end of EnemyList while there are more than kInsects, then fill as before. That keeps the frame benchmarks steady too.

After CloseDisplay I want one line that prints the number of logged frames, LayersShown() and SpritesShown(). This ties the pacing figures to how much drawing was reused. Those counters probably come from the render side, so I must confirm they are declared in a header this file already includes and that they return long, since the format uses %ld. To check the result, I would confirm that the enemy count stays at kInsects across a whole run, that the printed frame count equals the frames read back from the log, and that both turn summaries still come out.